When a save is interrupted, for example because the process is killed partway through, its hidden temporary file stays in the music folder for good. Nothing cleans these up, so they pile up next to the user's files. A later save in the same folder should remove what such dead savers left behind. It must not touch the temporary file of a save that is still running, whether in this process or another. Unrelated hidden files that only look similar must stay, and so must symbolic links. The target file must still be replaced correctly.

Today AtomicFile writes into a hidden temporary file next to the target and renames it over the target on Commit. Dropping it without Commit deletes the temporary file. A SIGKILL skips all of that, so the file is orphaned. The file name alone cannot say whether its writer is alive. An age cutoff would delete the file of a slow writer that is still working, and would keep fresh orphans. A process id in the name can be reused. So I want each writer to hold a lock on its temporary file for as long as it works. The next AtomicFile begun in that folder then scans for matching names that no process holds a lock on, and removes them.

The lock has to be one that conflicts within a single process too. The test keeps a live writer in the same process that runs the cleanup, and classic per-process fcntl record locks would report that file as free. Probably that means flock or open-file-description locks; I still need to check which one the platform offers. The match has to be strict: the ".NAME.zarvo-" form with exactly six trailing characters. Only files owned by the current user qualify, or any owner when running as root. Links must be skipped without being followed or opened. The header needs updating to describe all of this, and to note that hard links keep the old content.

The test should fork a child that begins a save of song.mp3, writes 4096 bytes and SIGKILLs itself. The folder should then hold five entries: song.mp3, other.mp3's pending temporary file, a decoy with only two trailing characters, a symlink with a valid-looking name, and the orphan. After the next save of song.mp3 there should be four entries with the new content. The live writer should still commit other.mp3, and a further sweep should remove nothing.